While a CSV export is running, the user has no way to stop it. The export dialog only keeps the window open until the whole file is written, which can take a long time for a large card index. The user should be able to press "Abbrechen" during the export to stop the writing. When they do, the existing target file must stay exactly as it was, and no partial file may replace it.

Today `CsvWriter::Write` hands `produce<QByteArray>` to `AtomicFile::write`. `produce` writes the header and then loops over every number. For each one it appends a row, reports progress, and flushes a piece once the output reaches `kPiece` characters. It returns false only when a flush fails. Nothing from outside can interrupt that loop, so the dialog can only wait. Since `AtomicFile::write` already leaves the old file untouched when the callback returns false, the simplest way to cancel is to make `produce` return false early.

I'll give `produce` and `Write` an optional `const std::atomic<bool>* stop`, defaulting to null so `BuildText` and other callers stay as they are. A relaxed load at the top of each iteration is enough, because the flag only needs to be seen eventually. Testing before each row means a stop set before the loop writes no rows at all. A stop set after the last row is never seen, and the file is then written in full. The header comment must say that false now also means "stopped". Whether `error` gets a reason when stopping depends on `AtomicFile::write`; I still need to check that. The dialog side moves to a worker that owns the flag and wires "Abbrechen" to it, and `EntryExport::Run` gets the same parameter.

A test should set the flag beforehand and check that `Write` returns false and that an existing file keeps its contents. A second test should pass null and check that the output matches the output without the new parameter.